The test that carries a FLAC or AIFF input's tags into the MP3 reads the result back only with our own reader. A mistake that reader shares with the tag writer can slip through unnoticed, because both sides agree with each other while real players see something else. The check should also read the MP3's ID3v2 tag with mutagen and eyeD3, the readers users actually have. Both should find the same text frames, the same pictures and no complaints. If either tool is not installed, the test should still run its own checks and then report a skip that names the missing tool.

Today the FLAC/AIFF tag test encodes the input, then checks `run.mp3.pictures` and the parsed texts against the expected `Texts` map. Everything in that check comes from our own parser. For FLAC inputs it expects one picture (type 4, image/png, "Back side", exactly `kPng`); for AIFF it expects none. What worries me is a bug that lives in both the writer and our reader, such as a wrong frame layout that both sides treat the same way. That passes here and fails in every other tool. The file's header comment only says things are read back with libmpg123, so it needs to mention the new readers.

For mutagen I would rather run a small Python script through `/usr/bin/python3 -c` than parse a CLI's human-readable output. The script loads the tag with `ID3(path, translate=False, load_v1=False)`, so mutagen does not upgrade or convert frames and no v1 tag creeps in. It keys frames the same way our texts columns do: FrameID, plus ":desc" when the frame has a non-empty desc, which covers TXXX and COMM. It joins repeated keys with newlines and prints JSON that holds the texts and the pictures, with picture data as hex. If importing mutagen fails, the script exits with code 3, which sets "not installed" apart from a real failure. On the C++ side I compare the resulting map directly with `texts` using QCOMPARE, and check each picture field, including the decoded bytes against `kPng`.

eyeD3 has no handy JSON output, so I run it with `--no-config --no-color`, which stops user settings and colour codes from changing the output. I also pass `--write-images` into a fresh directory from `m_dir.freshDir`. Stderr must be empty, because eyeD3 warns on malformed frames instead of failing, and the exit code must be 0. From stdout I pull only title, artist, album and track with an anchored multiline regex. The value stops at a tab or newline, because eyeD3 puts further fields on the same line after a tab. Those four must equal TIT2, TPE1, TALB and TRCK from `texts`. The image directory must hold exactly BACK_COVER.png for FLAC, nothing for AIFF, and the file's bytes must equal `kPng`. Picture type 4 is the back cover, so the file name also checks the type.

Now the edge cases. If python3 itself is missing, `waitForStarted` fails; the combined assertion `!started || finished` lets that case through, and `FailedToStart` counts as missing. For eyeD3 I look up the executable with `QStandardPaths::findExecutable` before starting it. Neither missing tool should hide the other's results, so I collect their names and call QSKIP only at the very end. By then all of our own assertions and whichever external reader is present have already run, and the skip message names what was absent. A missing text in `texts` yields an empty value, which should match an empty line from eyeD3, provided it still prints the label. That needs a look if some fixture lacks one of the four frames.

The change needs QJson*, QRegularExpression and QStandardPaths includes. It also relies on `entriesOf`, which I probably have in the test helpers already but should confirm. The 60-second timeouts are generous, so a slow CI machine should not be a problem.

What the test pins down is that two independent ID3v2 parsers agree with our expected texts and pictures, byte for byte where it matters, and that eyeD3 raises no warnings about the tag.